Drawing lines through a device context costs too much when a window is redrawn often, for example a connect timer that ticks many times a second. Each LineTo and text output looks up and readies the window's drawing surface again. Repeated drawing through one context should stay cheap.

Today LineTo and ExtTextOutA each call surfaceFor on the window, which makes the surface on first use and otherwise hands it back. The cost adds up over the many lines of a tick. rasterLine then does more work per pixel: it calls scanLine, checks bounds against width() and height(), and grows a QRect one pixel at a time. I want the DeviceContext to keep a pointer to the surface it drew into, and a helper surfaceOf(dc, w) that hands it back. The helper refreshes the pointer if the window's surface has since changed, by comparing it with w.surface.get(), so a surface that was dropped or remade is never written through a stale pointer.

A pointer held in the context is a cheap cache that stays correct, and the comparison is the edge case to test. Inside rasterLine I want to hoist the bits, stride and size out of the loops, clip rows before columns, and track the edges as plain ints. The result should be an empty QRect when nothing is plotted. Tests should check that the changed rect and the pixels match the old behaviour, including clipping at the edges and wide round pens. They should also check that drawing after a surface is dropped lands in the new surface.